The settings-file entry points are free functions taking two trailing zero arguments that every caller passes unused. Each plug-in also hands the preset code three separate function pointers. The amplex probe exports should go through the plug-in's settings-file object instead, and the foundation header includes should point at the reorganised subdirectory paths so the build keeps working.

The amplex probe API table wraps ReadSettingsFile, CreateSettingsFile and WriteSettingsFile in lambdas and passes 0, 0 for the trailing parameters every time. The preset UI code does the same. On the foundation side, the probe's header now exposes a single settingsFile() that returns a typed foundation::SettingsFile, and foundation::presetSettings builds the preset wiring from it. So amplex should move the same way. I will call amplex::settingsFile().read, .create and .write with just the record and name. I am keeping the lambdas rather than taking member-function pointers, because ProbeApi expects plain function pointers with the existing signatures.

The foundation headers have moved into subfolders: binding, plugin, memory, presets and text. So binding.h and skeleton.h need their new paths here. Every other caller of the old free functions in amplex still needs a look. A probe test should confirm that read, create and write through the exported table still round-trip a ScaleSettings record and return the same status codes as before.